When a one-page file is processed, the whole input file's bytes and its decoded first-page data stay in memory while the engine works on that page. The engine's peak memory then adds to the input's. Large single-page inputs can fail or exhaust memory when the input could already have been let go.

Today `UnitRunner::Page` calls `Load`, then `source_.LoadPage(page, &input)`, and goes straight into the engine. Through the engine run, `source_` still points at the file bytes. It also still holds `first_` and any packed DIB, and `ownBytes_` keeps its buffer. `loaded_` still says the file is loaded. For a one-page file nothing else will ever need them once `input` holds the page. So I want to drop them right after `LoadPage` succeeds, before the engine's working set comes in.

`PageSource` needs a `Close` that forgets the bytes pointer, the page count and `first_`, and frees the packed DIB. `UnitRunner` then needs a `ForgetInput` that closes the source and swaps `ownBytes_` with an empty vector, so the capacity is really freed and not just cleared. It also sets `loaded_` to -1, so a later `Load` reopens the file and does not trust a stale source.

I only do this when `source_.Pages() == 1` and `task.held < 0`. Multi-page files still need the source for the next page. When `held` is non-negative the bytes are probably held elsewhere for reuse, and that needs a look before I rely on it. A test should check that a one-page file still gives the same output. It should check that a following unit with the same ordinal reloads correctly. It should also check that multi-page and held inputs keep their source between pages.